When a USB stick is chosen as the target and the Burn button is pressed, the dialog only says that writing an image to a USB stick is not available yet. The feature is needed: the stick should be formatted with the chosen scheme, file system and label, made bootable, and given the image's contents, with progress shown along the way. A stick must not be wiped for a write that cannot succeed, for example when it is too small or the image holds a file too large for FAT. Every failure should say which step went wrong and leave the stick unmounted.

Right now `onBurn` handles the USB branch in two steps. If no stick is inserted, it shows the insert picture. Otherwise it shows a "not available yet" message and returns, so only `BurnDisc` does real work. The plumbing for a USB write is partly there already. `onUSBBurnOutput` unpacks a percentage from each output line into `m_progress`, and the dialog already has a `CRunCommandThread` runner slot and resolves tool paths. What is missing is the sequence that uses them. I will replace the message with a call to a new `WriteUsb(image)`.

The order of steps matters more than anything else here, because formatting destroys data. So every check that can refuse the write runs before `FormatVolume`. First, the user confirms through the format picture. Next, the stick's capacity is compared with the image size, and a stick that is too small gets the insufficient-space picture. Then, if the effective file system is in the FAT family, the image is scanned for a file at or above the FAT size limit. If the image cannot be read at all, I refuse as well and say the stick was left as it was. Reading a scan failure as "no large file" would defeat the purpose. The effective file system comes from the scheme, the chosen file system and the capacity together, not from the combo box alone, so the check runs against what will actually be written.

After formatting, the steps are: the boot sector only for MBR, then unpacking with 7-Zip into the mount point that the platform reported, then the boot files, then unmounting. Formatting, scanning, writing the boot sector, copying the boot files and unmounting are all blocking calls. I run them through a helper that keeps the dialog's event loop alive, probably so the busy indicator keeps animating. The unpack runs on the command thread instead, so its lines feed both the progress bar and an `ExtractOutcome` that classifies the failure. That classification lets the message say the disk is full, the stick is not writable, the file is not an ISO, the image is damaged, 7-Zip did not start, or 7-Zip crashed, rather than only giving an exit code. I keep the unpack in its own `UnpackOntoStick`, which returns null text on success, so `WriteUsb` stays a linear list of steps. The lambda captures `outcome` by reference. That is acceptable only because the runner is deleted before the function returns.

Every failure after formatting goes through `FailUsbWrite`. It tries to unmount, ignores any unmount error because the message about the real failure matters more, hides the progress bar and shows the message. A failed unmount after a good write is handled differently: the image is there, but the user must be told not to pull the stick yet. Only a clean unmount earns the success message.

The header needs the three private declarations. The new includes bring in the scan, the plan helpers, the boot-file completion and the outcome type. I still need to check that `Util::VolumeCapacity` and the platform's `WriteBootSector`/`UnmountVolume` signatures match how I call them.

Tests should pin down the pure pieces: the headroom rule at its boundary, the file-system choice for each scheme and capacity, the MBR check, and the FAT limit being inclusive, since the scan looks for files "at least" that size. `ExtractOutcome` should map representative 7-Zip lines and exit states to each reason. If the platform can be faked, a flow test should show that no format happens when the scan finds a large file or fails, and that an unmount is attempted on each post-format failure.